The data logger window's public interface still uses form-designer names such as Command1_Click, cboRTD, Option1..Option4, Text2 and Label7. Neither tests nor the main window can tell from these names what each control does. The wanted outcome is descriptive names for the window's actions and controls, in line with the wideband logger window, while the behaviour stays the same. The old designer names should stay noted beside the new ones so they can still be traced.

The data log window's header declares its handlers as Form_Load, Command1_Click through Command3_Click, Cancel_Click and mnuHelp_Click. It exposes its controls as cboRTD, DisplayName, DisplayValue, Option1 to Option4, Text2, Command1 to Command3, Cancel, Label7 and mnuHelp. The only clue to meaning is trailing comments like "Start Log" or "QUIT". The tests read badly as a result: log().Command3->click() hides that this is Save, and Option4 hides that this picks six items. I'm renaming by role: load, startLog, pauseOrRestart, save, quit, showHelp for the handlers, and itemChoices, itemNames, itemValues, twoItems through sixItems, intervalBox, startButton, pauseButton, saveButton, quitButton, runState, helpAction for the controls. This matches the scheme I'm using in the wideband window (startButton, runState, load, quit). Save gets a comment stating that it ends the current run and writes its log without leaving the window.

This should be a pure rename, not a behaviour change. The objectName strings passed to named() in the source file should probably keep the old designer names, as the wideband window does. That keeps object lookups and any style rules by name working. The old names go into comments next to the new members. Everything else still needs updating: the .cpp definitions and connect calls, the tool that opens the window, and the data log tests. The existing tests already cover the behaviour. They check that a two-item log is written when Save ends the run, that Quit writes the log and the choices come back, and that an empty item or a non-numeric interval is refused. Once they are moved to the new names, they should pass unchanged.